Every custom dialog control (game graphic, slider, status bar, bitmap, prologue, progress bar, static text) repeats the same boilerplate. It looks up its extra record and checks that the record is valid, and it allocates a zeroed record and stamps it with the control's cookie. The copies have already drifted in the order of their checks. These should share one implementation so each control keeps only what is specific to it.

Right now the game graphic's get_record calls find_control_of_type with game_graphic_control_handler and returns nullptr if no control is found. It then casts extra_data and VASSERTs that the data is non-null, the handler matches and the cookie equals GAME_GRAPHIC_COOKIE, with the message "not a game graphic". In _control_new_verb it callocs the record and sets the cookie by hand. The slider, status bar, bitmap, prologue, progress bar and static text controls do the same thing. The status bar tests the handler before the data pointer, and the bitmap version also writes the found control back through item_out. The static text sets its cookie late, after copy_text, and frees the record on failure.

I want two shared templates. One fetches and validates a record, taking the handler, the cookie, the message and an optional item_out. The other allocates a zeroed record with the cookie already set. Templates on the record type keep the casts in one place. A macro would handle item_out badly. The per-control defaults, such as collection_tag = NONE, stay where they are. Since the static text error path still releases the record with free, the allocator must keep using calloc. A test should check that a control of the wrong type or with a bad cookie yields nullptr, and that new records carry the right cookie and zeroed fields.